The nesting run loses precision in the lengths the user types. Minimum distance and edge padding are truncated to whole cells when the run reads its settings, so 5.7 and 7.9 are worked with as 5 and 7. A distance below the control's range is raised to a whole cell, not to the field's least distance of 0.1. The run should keep both lengths exactly as typed and limit the distance to 0.1. The whole-cell values should stay as they are for the result format. Spacing between shapes should then honour fractional millimetres.

Right now `ReadParameters` puts padding and distance only into `NestParams`, as whole cells. The typed 5.7 and 7.9 become 5 and 7, and the fractions are gone. When the distance lies outside the control's limits it comes out as 1. As I read it, spacing between shapes is then built from the integer `Distance` into an offset table that the engine state keeps (`DiscOffsets`), and `ResetRun` clears that table between runs. Anything finer than a cell cannot be expressed.

I keep the whole-cell fields because the result format stores whole cells. Next to them, the engine state gets a small block with the exact distance and padding in mm, filled by `ReadParameters` from the values as typed. The lower limit for distance becomes the field's least distance, 0.1. Truncated, that is 0 cells, so the whole-cell `Distance` reads 0 while the exact value reads 0.1.

The placement code probably needs the most care. A 0.1 distance must not be treated as "no distance" anywhere that still reads the integer field. Spacing now comes from cells covered per segment at the exact distance, which replaces the precomputed disc table. So `DiscOffsets` leaves the engine state, and `ResetRun` and its test stop touching it. I also give `TNestRect` its own constructor so a brace list can no longer fill it. Its side order (Left, Right, Bottom, Top) differs from `TRectDbl`'s, and silently swapped sides are a real risk. Test helpers such as `SubPath` have to switch to the named factory, and any other brace-initialised `TNestRect` in the project still needs checking.

The tests should pin down four things:
- The exact padding and distance equal 7.9 and 5.7 while the whole-cell values stay 7 and 5.
- An out-of-range distance gives exactly 0.1 and a whole-cell value of 0.
- The other limited settings are unchanged.
- `ResetRun` still empties the blocks and saved blocks and keeps the shape positions.

Test helpers that build an engine directly should set the exact distance too, or they will silently test with zero spacing.